The sources don't match the project's formatting style, so any run of the formatter over them rewrites unrelated lines and clutters reviews. Single-statement loops and case labels sit on one line with their bodies. At least one expression runs past the column limit. Trailing comments are padded into columns, and includes are not in sorted order. The code should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In the game's load routine, several range-for loops put their single statement on the same line as the header. These are the loops that set the cyan and white label colours on the normal, unit, value, changetitle, number, score, label1, label2, estavalue and label3 arrays, the text colour on the orbitnumber array, and the white panel colour on the establish panels. So does the loop that copies the ground heights into st_.groundh. The statement computing st_.lbld from st_.lblh and st_.lblw is one long line that runs past the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to touch the file gets a noisy result.

I'll apply the formatter's output rather than hand-editing only the lines I happen to spot. Every single-statement loop body moves to its own indented line. No braces are added, because that is what the style does and braces would be a separate rule. The lbld expression breaks after the assignment operator with a continuation indent. The same rules reach beyond this file. Short case labels in setBoxText and focusBox get their statement and break on separate lines. The visibility loops in hideBattlefieldControls and syokika2 and the zeroing loops in syokika3 split the same way. A test file has its includes reordered so "numbers/int16.h" comes before "settings/config_file.h". The soak test's nested ternary gets realigned. The Label struct's trailing comments drop their column padding down to a single space. I want all of these in one pass so the tree ends up fully formatted.

The edge case to watch is semantic drift. Splitting a loop body onto a new line without braces keeps exactly one statement under the loop, and I need to confirm that each moved statement is still the only one governed by its for. In the nested param and setv loops in syokika2, the innermost assignment must stay under the innermost loop. The include reorder only matters if one header depended on the other being included first. It probably doesn't, but a build will tell. The struct's default member values and its defaulted operator== are untouched apart from comment spacing.

Nothing functional should change, so the existing tests, including the soak shards, should pass as they are. What a check should pin down is that running the formatter over these files afterward gives no further changes. If the project has a format-check step, that step is the right guard.